The condensing curve window draws the enthalpy line only for the polynomial enthalpy model. Any other enthalpy model, such as Example 2's, gets no enthalpy line at all, so the curve looks broken or incomplete. Whenever an enthalpy model is selected, the line should always be drawn. If that model yields no values, the line should lie flat at the foot of the scale, with no enthalpy scale or marks. A test should pin this down.

Right now Calc_Condensing_Curve sets c.enthalpy only when Case.H_Method == 1, the polynomial model. Draw_Curves draws the enthalpy segments (colour kColEnthalpy) only under that flag, next to the vapour-fraction line. The same flag probably also controls the enthalpy scale and marks. With H_Method 2 or above, the line disappears completely, even though an enthalpy model is in use. I don't want to widen c.enthalpy itself, because that would turn on a scale and marks for values the model never produced. So I'll give CondensingCurve a second flag, enthalpyLine, set when H_Method > 0, and key only the line drawing in Draw_Curves on it. The H array is probably left zeroed for such a model, so HFraction should place every point at fraction 0, which is the foot. I still need to check that HFraction doesn't divide by a zero HHigh−HLow span and give NaN.

The Example 2 test should pin down three things. There should be 200 enthalpy-coloured Line calls, matching the 200 vapour-fraction segments. There should be no circles in that colour. And every enthalpy segment's y1 and y2 should equal Curve_Y(frame, 0.0).